Reading a whole file into memory grows the byte array again and again as 64 KiB chunks are appended, which is wasteful for large files. When the size the file reports is known, the buffer should be allocated once up front. Files that report no size, such as those under /proc, must still read correctly.

Today readWhole opens the file and loops with file.read into a 65536-byte stack buffer, appending each chunk to an empty QByteArray until the read reports the end. It reads to the end on purpose and does not trust file.size(), because files of /proc report 0. The drawback is that bytes starts with no capacity, so a large file costs repeated reallocation and copying as it grows. I still want to read to the end, so I only reserve capacity from the stated size. For /proc that is 0, which reserves nothing and changes no behaviour. For an ordinary file it covers the whole content in one allocation.

QByteArray::reserve takes an int, so the size has to be clamped before the cast. I clamp with std::min against largestFile, which probably already bounds what this code accepts, and include <algorithm> for it. A file that grows past its stated size while being read just appends past the reservation, which is fine. A test should read a file of several chunks and compare the bytes. It should also read a /proc entry and check that the result is not empty.